The screenshot tour, which feeds the help pages, only captures the four tabs of the main window. The help also needs to show the output folder picker, which now opens in Japanese on the output folder. It needs to show the question the program asks when you save an empty list into a folder that already holds an album of the same name. Both are modal dialogs, so the tour cannot capture them by calling its existing per-page shot. The tour should also prepare the application the same way the real program does. Otherwise the pictures do not match what users see.

Today the tour program builds a real main window, adds pictures from a folder, writes a note, turns a picture, and calls Shot once per tab. Shot waits, grabs the window's frame from the screen, and falls back to form.grab() if the grab comes back null or all grey. It then converts to 256 colours and saves. The program sets only the application name. The real main entry now calls a shared albumon::PrepareApplication, and the folder picker presumably depends on that setup to speak Japanese. So the tour should call it too, or the dialog pictures would show whatever language the setup otherwise leaves in place.

The two new pictures are of modal dialogs. OutPathBitBtnClick and SaveBitBtnClick do not return until the dialog closes, so nothing after the call can take the screenshot. I need something that runs inside the dialog's event loop. The window tests already use this pattern for both the file dialog and message boxes: a QTimer that polls for a visible dialog and acts once one is up, with the file-dialog test polling QApplication::activeModalWidget(). I'll add a ShotOfDialog helper. It starts a 50 ms timer and then runs the opening action. Once a visible modal widget appears, the helper stops the timer, waits briefly so the dialog paints, and grabs the union of the window's and the dialog's frame geometry. That union matters because the dialog may extend past the main window. The helper then hands the dialog to a closing callback. The closing step differs per dialog: the picker is rejected as a QDialog, and the question box gets its No button clicked. I pass both the open and close steps as std::function so the helper stays generic.

The 256-colour conversion and the printing of the path move into a small Save function, so Shot and ShotOfDialog share them. Shot's own grab-and-fallback logic stays as it is. The dialog shot has no form.grab() fallback, because grabbing the widget alone would miss the separate dialog window. On a platform where the screen grab fails, that picture will simply be poor. That is acceptable for a tour run on a real desktop.

Setting up the empty-save question needs state. An album of the same name has to already exist in the chosen output folder, and the picture list has to be empty. I create an album folder under OUTDIR containing a minimal 無題.htm. This probably matches the default album name, but I should check that the question is actually triggered by an existing index of that name. I then replace the folder chooser via FolderDialog1->SetChooser with one that returns this folder. I run OutPathBitBtnClick without a real dialog so the output path is set, clear the list with ClearBitBtnClick, and only then save under ShotOfDialog. The folder picker shot must come before the chooser is replaced, otherwise the real dialog never appears. I switch back to TabSheet1 first so the window behind the picker shows the relevant page.

If no modal dialog ever appears, the timer keeps polling while the open action returns normally. The tour then just has no picture for that step, which is tolerable, and the timer stops when ShotOfDialog returns and destroys it. Answering No matters: the program's AskYesNo defaults to No, and a Yes would go ahead with the empty save.

The tour itself isn't a test, but the behaviour it pictures should be pinned by the window tests. The picker should open on the output folder with Japanese buttons such as キャンセル. The question box should list its buttons with No as the default.